The static link control works in Win32-style 0x00BBGGRR colour words and reads raw style bits itself. That makes every caller convert colours by hand and scatters SS_NOTIFY and style-byte checks through the link code. Link colours should be real QColor values, blue for new links and purple for visited ones. The click-reporting and plain-text checks should live with the other control-property helpers so other controls can share them.

Today CStaticLink declares its own COLORREF alias and a ToQColor helper that unpacks 0x00BBGGRR. Its colour constants and members are COLORREF, and CtlColor has to call ToQColor before setting the pen. It also reads GetStyle directly. It ORs in SS_NOTIFY through StoreStyle, treats a low style byte above SS_RIGHT as "not plain text", and has a private ReportsClicks that tests SS_NOTIFY. The colour packing is a leftover detail nobody outside needs, and the style checks are general facts about static controls, not link-specific ones. I'll make kUnvisitedColor and kVisitedColor static inline const QColor values (0,0,255 and 128,0,128) and make the members and LinkColor() QColor. Then CtlColor passes LinkColor() straight to setPen, and ToQColor and the COLORREF alias go away.

For the style logic, I'll add ReportsClicks, SetReportsClicks and IsPlainTextStatic next to GetStyle/StoreStyle in the control-properties module rather than keeping private members. SetReportsClicks must still only store the word, because painting must not show, hide or enable the widget. IsPlainTextStatic must keep the exact bound (low byte <= SS_RIGHT), so SS_NOPREFIX and simple or no-wrap text still fall back to QLabel painting. The mouse handlers switch to ReportsClicks(this). The old byte-order colour test goes away. The new test should pin the two constants and check that a fresh link reports the unvisited blue.